Importing a HAR file freezes the inspector window. The "Import HAR…" button reads the whole file, parses it and appends every entry to the history in one go on the UI thread, so a large archive leaves the window unresponsive until it is done, with no sign of progress and no way to stop. The import should run in the background like the export already does. The button should show how far it has got and cancel the import when pressed again. A file that cannot be read or is not a complete HAR should still add nothing and report an error.

Today InspectorPanel::ImportHar opens the file with QFile, reads everything, calls ReadHar on the bytes and, if that succeeds, flushes pending items and calls m_history->Append with every item at once. All of this runs on the UI thread inside the button's click handler, and errors come back through an out-parameter shown in a QMessageBox. Three things block the window: reading a big file, parsing it, and a single Append of every row. Moving only the parse to a thread would still leave one large Append stalling the model and the views.

I am adding a HarImport class next to HarExport and following the same pattern. A std::thread reads the file and runs ReadHar, passing an atomic cancel flag so a long parse can stop early. Its result goes back to the object on the UI thread through a queued invokeMethod. A read or parse failure also returns that way, so Finish always runs on the UI thread. The parse error is translated under kCoreTextContext, as the panel does now. Once the items arrive, AddNext moves up to kBatchItems of them into a temporary vector and appends that. It emits Progress(added, total), then queues itself again so the event loop runs between batches. An import is therefore not atomic once adding starts: cancelling keeps the batches already added and reports how many of the total made it. A file that fails to read or parse still adds nothing, because nothing is appended before ReadHar succeeds.

Cancellation has two phases. While the worker is still reading, Cancel only sets the flag, and Finish comes later once the worker reports back. Once the items are waiting on the UI thread, Cancel finishes immediately with the partial-count message, so no further queued AddNext appends anything. m_finished guards against a second Finished, and Finish clears m_items. Clearing the history must also stop the import, so I connect to the model's modelAboutToBeReset and cancel there. Otherwise later batches would land in a freshly cleared history. The destructor sets the flag and joins the worker. The panel's destructor resets m_import explicitly so the worker ends before the model it refers to goes away.

In the panel, the import button becomes a member. It reads "Cancel import" while an import runs, then "Cancel import (n %)" as Progress arrives, and it returns to its old text when Finished fires. A click while m_import exists cancels the import and sets m_importCancelled, so that no warning box pops up for a cancel the user asked for. m_quietExportErrors also suppresses the warning, which tests need. StartHarImport returns false if an import is already running. On Finished I release the pointer and call deleteLater, because the object is emitting at that moment. The panel emits HarImportFinished so callers can wait for it.

Tests should switch to waiting on HarImportFinished. They should check that two successive imports produce 8 and then 11 rows. They should check that a missing file and a truncated copy each finish with false and a non-empty error, while the count stays at 11. The background test should also cover an import cancelled midway and one stopped by clearing the history.